The Statistics window shows the history and progress of past quizzes, but nothing about what the weak-notes drill plans to ask next. A user cannot see which notes are due now, which wait in higher boxes, or how many have never been asked. The window should show the drill's plan for the level chosen in the main window. It should keep up with level changes, naming-mode changes and each recorded answer, so the user can see why the drill picks what it picks.

Today the drill keeps a schedule for each level, but the only way to build one is to prepare a drill, and the Statistics window has no way to receive the schedule. I plan to split the "learn the schedule from the record if not known yet" part of Prepare into EnsureSchedule. That lets the main window build a level's schedule just for display without changing the drill's current level. A main-window helper then turns each scheduled item into note names joined with " - ", its box, and the time until it is due, and passes that to the Statistics window. The window holds it in a new tab next to Progress. The helper returns early when the window has not been created yet or the level is outside 0..3, so the scale/raga radio shows no plan. I call it from the level radios, mode changes, opening the window and the recorded hook. For the recorded hook to show fresh data, the drill has to observe each answer before the recorder does, so the observer order has to swap.

The test records a history, chooses level 0, opens Statistics and checks three things. The title reads "2 due now, 0 not asked yet" for the single-note mid-octave level. The list has 12 rows, with F[3] in box 1 due "now" and the last row in box 5. After clicking level2Radio, the title switches to Multi Note with 132 not asked.